The status line in the main window now sits inside a new status strip container, so its UI path is different. The status-line tests still look up the old paths. They no longer find the status line, its frame, its latency readout or its hint, and so they fail or test nothing. They need to find these elements again.

The tests find the status line by its dotted UI path. kStatusLine is "ui.main-window.status-line". The notice cases in TheNoticesShowWhileTheHostSaysSo... use paths under that prefix: the ".frame" child for "host-offline", and the ".frame-latency-view.frame-latency" child for "host-latency-change". The layout now puts the status line under a "status-strip" parent, so each of these paths needs "status-strip" inserted after "main-window". The notice children keep their own names below the status line.

I could build the case paths from kStatusLine so the prefix lives in one place. But the cases are plain const char* literals in a struct array, and writing the full strings keeps them easy to read and search. So I update the literals directly. Another test defines its own kStatusLine pointing at the ".hint" child, and it needs the same prefix. Other tests that hard-code the old path probably need the same fix too, and I still need to check for them. The tests should keep pinning down the full path, so that any later move of the element shows up as a failure.